The application offers no way to undo or redo an edit. Changing, adding, moving or removing articles and rayons is final. Users want to take back a mistaken edit and then reapply it. Every change made to an article, whether to its name, price or remark, has to be undoable so that article changes are covered like the rest.

Right now TArticle's setNom, setPrix and setRemarque are inline and just assign the field, so nothing records the previous value. For undo to restore an article, each setter needs to report the old and new values to whatever journal is open, the same way TRayon's setNom and setCouleur will. I'll move the setter bodies out of the header. Each one notes a change only when a journal is current and the value actually differs, then assigns. To undo, the journal must write the fields back without producing new entries, so JournalModele becomes a friend and sets the members directly.

TRayon::creerArticle currently builds the article and then calls setRemarque. With an open journal, that call would add a stray remark change next to the creation entry. A constructor that takes the remark avoids this. Tests should check that a setter with an unchanged value notes nothing and that an undone price change comes back exactly.